The slide step reads a map file header's cell size by raw address and offset. Other map code now reads the same header through a typed view. This step should do the same, so the header layout is described in one place and offset mistakes cannot creep back in.

Today Slide takes the raw address from MapGrid_GetHeader(s.holder). It checks it against 0 and calls Guest_ReadF32 at header + map_grid::kCellSize. If there is no header, it falls back to a size of 0.0f, which makes reach zero. The grid code and the status page now wrap the same 36-byte header in the MapFileHeader record, with a cell_size() accessor. This call site still adds header offsets by hand. I'll build a MapFileHeader from the returned address and use its truth test in place of the `!= 0` check. Then I read cell_size().get() so the ternary's two branches are both plain floats.

The null case has to stay the same: no header means a size of 0.0f and no guest read. I could have switched MapGrid_GetHeader to return the typed pointer, but other callers may depend on it returning a GuestAddr, and that still needs a look. So I wrap the result locally. A test should pin down the reach value for a real header with both run and walk acts, and zero reach when no header is present.